Importing a fixed-column file through a filter goes wrong when the file is saved as UTF-8 and holds accented or other non-ASCII letters. Each such letter takes several bytes, so every column after it lands in the wrong place and fields come out shifted or cut. Such files should import with their columns intact, the same as a cp1252 file does. Comma-separated files should keep working as they do now.

ImportFilterBytes checks the filter, then hands the raw bytes straight to importRecords. A filter that reads fixed columns counts positions in bytes and expects one byte per character, which is what cp1252 gives. When an editor saves the file as UTF-8, a letter like "é" takes two bytes, and every column after it moves. The widths in the filter are really meant in characters, so before parsing I convert the whole input to cp1252 with Utf8ToCp1252. A character cp1252 cannot hold still needs to come out as one byte so the columns after it stay aligned; I should check how the converter handles that.

I limit this to a narrow case so other files are not touched. The filter must not already read UTF-8 (ReadsUtf8), and it must not be delimited (IsDelimitedFilter), because a comma-separated file keeps its UTF-8 per value. The bytes must also be well-formed UTF-8 and hold at least one byte of 0x80 or above. A plain ASCII file, or a real cp1252 file that is not valid UTF-8, passes through unchanged. I drop a leading byte order mark before converting, so it does not become stray characters in the first column. The converted text lives in a local string that stays alive while the callback reads it. Tests should cover a UTF-8 fixed-column file with accented names whose later columns line up correctly, a cp1252 file that is unchanged, a delimited UTF-8 file that is left alone, and a file that starts with a BOM.